When no output format is chosen, the error message lists only MIF, SHP, TAB, GML2, GPKG and pgRouting, even though the OSM PBF and OSM XML outputs exist. The OSM formats should show up under the short names "OSM" and "OSM-XML". The message and the format table should use the same names, so users can find and pick these outputs.

In the Formats table, each TLayerFormatInfo entry holds a short key ("osm", "osm-xml") and a display name. Today the OSM entries are named "OSM PBF" and "OSM XML", and the XML name has a space in it. The other entries use compact labels such as "GPKG". The RunConversion error for a missing format also leaves both OSM outputs out of its list. So a user reading that message has no hint that OSM output exists. The OSM names also do not match how the message writes format names.

I will rename the display names to "OSM" and "OSM-XML" and add both to the error text, so the names a user reads match the table. I leave the keys, factories, file lists and the unused writer format gfMIF as they are. Anything that matches on the old display strings, such as menus, help text or existing tests, probably needs a check and an update. A test should pin the display names for TLayerFormat::Osm and TLayerFormat::OsmXml, and the exact error text when no format is selected.